Two tests in the suite for an absent device repeat the same five-step setup word for word. Both AModuleAdjustingItsLoopWhenTheDeviceGoes and AModuleAdjustingItsLoopWhileTheMasterIsClosed open the device and wait for module 1 to answer. They configure module 1 with ConfiguraJex, wait until an acknowledgement is awaited, then remove the device. Keeping two copies in sync is error-prone, and it hides what each test actually checks. The scenario should be written once, with a short description, and both tests should reuse it. Behaviour and assertions stay the same, and a failure in setup must still stop the test.

Both loop-adjustment tests in DispositivoAusenteTest open with the same sequence. They assert that OpenDevice(1) returns 1, that AteResponder(5000) is not -1, and that ConfiguraJex(1, 4, 6, 11) returns 1. They then wait until espera_ack.AGUARDA_ACK() is true and call fp.ftdi.RemoveDevice(kSerial). Only after that do the two diverge. The first waits for AJUSTE_LOOP(1) to clear and checks the 50 s clock and the ESPERA log count. The second closes the master for a reset and counts the RESET_EM_CURSO message. The shared prefix is pure duplication.

The fixture already keeps scenario helpers such as RetiraDuranteUmReset, each with a one-line comment saying what state it leaves. So I'll add a sibling method, AjustandoLoopSemDispositivo, that holds those five steps, and call it from both tests. I'd rather have a method than a free function or a macro, because the steps need d, fp, AteResponder and WaitUntil from the fixture. It also matches how the neighbouring helpers are written.

There is one catch. ASSERT_* inside a helper only returns from the helper, not from the test. If OpenDevice failed, the test would carry on into assertions that depend on a device that never came up. Those later steps would then fail in confusing ways or wait out their timeouts. So each call site must check HasFatalFailure() right after the helper and return. I'm not using EXPECT in the helper, because those steps really are preconditions and should stop the test. I'm also not returning a bool, because the ASSERT form keeps the failure messages pointing at the exact step. The helper's void return type is already what ASSERT needs.

Everything after the setup stays as it is in both tests, including the kEspera and kSemMaster strings and the FechaParaReset / AguardaReabertura steps. No production code changes. To verify, I'd confirm both tests still pass as before. I'd also briefly force a setup failure, for example a wrong expected return from ConfiguraJex. That should show the test stopping at the helper's failure rather than reaching the AJUSTE_LOOP wait or the reset steps.